Inverting a directory track is slow because it flips one byte at a time, and the whole track is inverted for every disk image processed. The inversion should run faster and give exactly the same bytes as before for spans of any length.

Right now InvertDirectory walks the span and XORs each byte with 0xFF. Per the comment I'm adding, the whole track gets turned for every image, so this per-byte loop runs on every image. I'll handle eight bytes at a time as a uint64_t: memcpy the chunk into a local word, apply ~, and memcpy it back. Using memcpy instead of casting the pointer to uint64_t* means I don't depend on the span's alignment and don't break aliasing rules. Byte order doesn't matter because complement acts on each bit on its own.

The loop goes while i + 8 <= size, and a byte-wise tail loop handles whatever is left. That covers empty spans, spans shorter than eight, and lengths that aren't multiples of eight. I need to include <cstring>. A test should compare the result with a plain per-byte XOR for lengths 0, 1, 7, 8, 9, and an ordinary track size, and check that applying it twice gives back the input.